The Qt viewer has no way to inspect a frame's signal. There is no Frame Info box listing the current frame's details, and no scopes window. The Color menu has no gamut or range warnings. Users should get File > Frame Info... (Ctrl+I) with selectable, copyable text, a View > Scopes window, and checkable Gamut Warning and Range Warning items. The Qt build should match what the window logic now offers.

The window logic's FrontEnd now has hooks for showing a text box, opening or closing the scopes window, repainting it, and scheduling a one-shot scopes poll. MainWindow has none of the matching pieces. Today it holds the picture widget, the status bar, one repeating timer that drives window_tick, and std::function hooks for the About box, Go to Frame and errors. In the header I add a show_text hook shaped like those others, so tests can replace it with a recorder in the same way. I also add a lazily created ScopesWindow pointer with an accessor, a show_scopes(bool) member that opens or hides that window, and a second QTimer for the poll. The ScopesWindow class only needs a forward declaration here.

The poll gets its own single-shot timer rather than sharing timer_, because timer_ repeats and runs window_tick. Restarting the poll timer replaces any pending request, which matches the rule that a new request replaces the old one. The destructor has to stop the poll timer as well. Tests should check the menu order and the Ctrl+I shortcut, that both routes to Frame Info raise a box whose first line names the file, and that the box's field is read-only and selectable.